The recorder's live view always names notes at A4 = 440 Hz, even when the user has chosen a different reference pitch in the main window. Someone tuned to A = 415 Hz sees the wrong note names while recording. The live view should follow the user's chosen pitch of A4.

Today LiveView::restart builds a fresh LiveAnalysis from liveShape(sampleRate) alone, so note naming falls back to whatever default the analysis uses, presumably 440 Hz. The view has no way to be told otherwise. The recorder runs as a separate process, so it also has to read the user's choice itself. The main window keeps that choice in the root folder's quenmoor.ini under pitch/reference, and the recorder's entry point reads and clamps it before handing it to the window's live view.

The view can't just forward the pitch to the current analysis. restart replaces analysis_ whenever the input or its sample rate changes, and the pitch is also set before listening starts, when analysis_ may be null. So I keep referencePitch_ in the view, starting at kDefaultReferencePitch, and pass it to the LiveAnalysis constructor in restart. setReferencePitch stores the value and, if an analysis exists, updates it too. A test should set 415 Hz, feed a 196 Hz tone, and expect the note to be named G#3 rather than G3.